The browse dialog's list of backups shows only each backup's time and name. A user picking a backup to restore from cannot tell whether it completed, had failures or never finished, or how large it is. Each backup should show its status and size, taken from its version record.

Today FrmBrowse builds lstBackups with two columns, 時間 and 名稱, so the list gives nothing about a backup's outcome or size. Each backup folder can hold a version record with a status and byte counts, and that is where both should come from. Reading a record for every backup touches the disk, so I do not want it in the constructor on the window's thread. The dialog already runs work through work_ for folder listings, and I'll use the same path. Two columns, 狀態 and 大小, are added, and each row is filled in when the records arrive. A backup with no record leaves both cells empty.

The header needs a new signal, backupFactsShown, so that tests and probes can wait for the facts to arrive, just as they wait on folderShown and versionsShown. The top comment should also say the list now shows status and size. A test should pin down each status's text (完整, 有失敗, 未完成), an empty status and size when there is no record, and a size equal to the copied bytes plus the shared bytes, in scaled form.